The sender waits for the receiver's bytes in three places: after sending a block, after the end-of-file marker, and while resynchronising. Each place spells that wait out in its own way. The end-of-file wait even counts bytes differently from the other two under fixed pacing. That makes the three places easy to let drift apart, and hard to reason about when the pacing of one wait changes. All three should wait and count in one identical way, should still never poll the line every millisecond when event-driven, and should take at most a buffer's worth of bytes.

Today `AwaitReply` calls `s_.WaitForLine(kReplyWaitMs)` only when `s_.EventDriven()`. It then takes `comm_.PeekAvailDataCount()`, capped at `transfer::TransferBuffer::kSize`. `EndOfFile` does the same when event-driven, but under fixed pacing it uses `comm_.GetAvailDataCount()` instead of the peek, then caps the result. `Resync` calls `WaitForLine` with no check at all and relies on the fact that only event-driven senders resynchronise. So there are three copies of one idea, and they differ in small ways. The difference in `EndOfFile` is the one I want gone.

I will put the wait in one private member, `AwaitAnswerBytes`. When event-driven, it sleeps in the device for up to `kReplyWaitMs` and wakes at the first byte. In both modes it then returns the peeked count, capped at a buffer's worth. Under fixed pacing the count call itself is what paces the loop, which is what `AwaitReply` already relies on. I considered keeping the `GetAvailDataCount` branch for `EndOfFile`. But then the helper would need a flag, and the split would survive that I am trying to remove. Its reason is not written down anywhere, so one path is better. I still need to check what `GetAvailDataCount` does that the peek does not under fixed pacing. If it does more than count, such as pacing or moving data, the end-of-file wait under fixed pacing changes, and I want to know that before I rely on it.

For `Resync`, the new `EventDriven` check inside the helper makes no difference as long as `Resync` is only reached by event-driven senders. Its comment says so, and I keep it. If a fixed-pacing sender ever got there, the loop would now be paced by the peek instead of by the wait in the device, which is worth noting. The comment in `EndOfFile` shrinks to why the wait must not poll; how it avoids polling now lives in the helper's declaration. The loop bodies stay as they are: they still read `n` bytes and check for late start requests or cancels.

Tests should check that an event-driven sender still sees a late end-of-file answer within one wait and does not poll the line every millisecond. They should check that a fixed-pacing sender still completes end of file against a slow receiver, and that more than `kSize` waiting bytes are read in buffer-sized pieces. Resync should still notice a cancel during its quiet period.